Headless runs (search, share, check) get no answers from the share work: it reports its results through a Qt event loop, and none exists when there is no window. At startup the store also still works out share and verdict expiry itself, when that knowledge belongs with the share lifetimes.

Today the main entry opens the store and calls its own DropExpired(now). Shares and verdicts only stand for as long as their kind stays fresh, so the store's part is just to delete rows up to given cutoffs. The lifetimes come from the share side, shares/VerdictLifetime.h. That means the startup sweep should call the session-level trevolin::DropExpired(store, now) from session/ShareMemory.h. That function turns each verdict's lifetime into a cutoff and hands the cutoffs to the store. The alternative, a store that knows every lifetime, would keep the lifetime rules in two places. One thing still to check is whether DropExpired's "at or before" bound matches the freshness test used when reading.

In the headless Search, Share and Check modes, RunHeadless runs on the calling thread. The share work turns an event loop until everything has answered, so that thread needs a QCoreApplication. A QApplication is not needed, because no display is used. It only has to live for the duration of the job in that branch. A test should pin down that a headless --check finishes with its verdicts and does not hang.